The room rack's F2/F3 guest lists currently open through the main window's generic registered windows, and they keep their tab strip. The rack's "Fatura Listesi" (F5) does nothing. The monthly room chart also needs to reach the guest lists and the rack's new-stay and new-reservation actions. The rack should open the reservation list and the in-house list without the tab strip, and F5 should open the program date's invoices.

Right now menuKur's liste lambda calls bagli(ad) and then baskaPencere with a window name such as TFRezListesi or TFKonakListe. That opens the ordinary registered list, tab strip and all, and the list can hand a SonrakiListe on to the main window. The invoice entry is given an empty action, so it stays disabled. The guest list windows belong to a later subsystem, so the rack header can't build them directly. I'll add a small struct of openers in the header, set once in shell/pencereler.cpp. It holds misafirListesi (state, parent, whether to hide the monthly button) and faturaListesi. An empty opener leaves its command disabled. I prefer this to a registered window name because the caller has to prepare tcheckin itself and tell the list to hide its tab strip and, from the chart, its BTNAYLIK button.

Cleanup has to happen even if the list throws. That means unfiltering and closing tcheckin, closing Qberaber, and clearing anaform->SonrakiListe, so I'll do it in a destructor guard. yeniKayit becomes the public YeniKayit so the monthly chart can reuse it. The pop-up's calls are renamed to match. Tests should check that F2/F3 are disabled when no opener is set. They should also check that tcheckin is closed and unfiltered afterwards, and that the lists show no tab strip.